Tests replace the process launcher, the message boxes and the socket library by hand: a setter before the code under test and a nullptr reset after it. If a test throws or returns early, the replacement stays in place for later tests. Each replacement should end with its scope on its own, the same way for every seam.

Right now this test main calls RunSeams::SetLauncher(&noLauncher) so that a press of bt1 starts nothing. Other tests do the same with SetSocketLibraryService and application.SetMessageBoxes, and each one sets the seam and then resets it to nullptr. The reset only runs if control reaches it. In the GlobalStackLife test, for example, the reset comes after a try block, so an exception that does not match the catch skips it. The seams also each have their own setter and their own way of being swapped in. I am moving them under run/RunSeams.h and giving them one scoped override, TSeamOverride, which takes the seam and the replacement and puts the old one back when it is destroyed. I prefer that to adding reset guards to each setter.

Here the override lives for all of main, and noLauncher outlives it because it is declared first. That order matters: the replacement must outlive the override. Elsewhere the explicit nullptr resets go away. The stack constructors drop their service argument and read the seam. Tests should check that the seam is put back after its scope ends, including when the scope exits through an exception.